The foreign-word list cannot be opened from the main window. The menu command and the toolbar button for it are there, but choosing them does nothing. Once a card file with an entry is open, the command should open a single, modeless foreign-word window on the program's shared list. If that window is already open and the command is chosen again, it should come back to the front, and be restored if it was minimized, rather than a second copy appearing. New foreign words should be kept in the user folder, and the window's position should be remembered in the settings file.

Right now `Notizenhorst::OnCommand` has no case for `MainCommand::ForeignWordList`, so the command falls through to `default`. It is also missing from `kAvailableCommands`, so the build does not offer it. The main window already owns the shared foreign-word data (`fremd_`) and the settings file path, so wiring this up is a main-window job. `FormFremdwort` itself should not need to change.

The plan follows the existing word-list pattern. `formFremdwort_` becomes a `unique_ptr` member next to `formAutoKorrekt_` and is built in the constructor. `ForeignWordsCommand` goes in the word-lists source file and is dispatched from `OnCommand`. `ForeignWordList` is added to `kAvailableCommands`. If `isOpen` is already set, the command calls `showNormal` on a minimized window, raises it, and returns. Otherwise it calls `SetData(&fremd_)` and `SetSettingsFile(settings_.FilePath())`, then `Create(this)`. The window is modeless, so I ignore the return value of `Create`.

I'd rather keep one long-lived instance than create a fresh one on each click. A single instance makes "exactly one window" hold by construction, and it lets the window save its coordinates on close. A read-only `ForeignWordWindow()` accessor gives tests a handle on it.

The command should only be enabled once a file with an entry is open. I still need to confirm that the enabling logic does this and that the toolbar button follows it.

The test should pin down several things:
- The command is disabled with no entry and enabled after `OpenPath`.
- Triggering the button shows the window and sets `isOpen`.
- Triggering again restores a minimized window.
- Only one `FormFremdwort` child exists.
- Adding "Bonmot"/"Witz" through the modal entry dialog and then closing clears `isOpen`.
- After closing, `WFremd::kFileName` exists in the user folder, and `notizenhorst.ini` has a non-empty `FremdlisteKoordinaten`/`Koordinaten` value.